The category picker offers every category in the text it is given, including names longer than a ringtone rule can store (255 characters). Choosing one saves a cut-off name that never matches a contact again, so the rule silently does nothing. Only categories a rule can hold whole should be listed.

Today `FillFromText` splits the comma-separated text, trims each name, sorts the names and lists them. `TakeSelection` then hands back the whole chosen name through `GetCategory`. Nothing checks a name's length against what a rule keeps. A name of more than 255 characters is listed, and the rule stores only its first 255 characters, so it can never compare equal to the contact's real category. I plan to leave such names out of the list when it is filled. Truncating them instead would still offer a name that matches nothing, and two long names could collapse into one entry.

The limit belongs to the dialog as a size constant, `CDlgSelectCategory::kNameChars`, which probably counts the terminator. A name of `kNameChars - 1` characters is the longest allowed; one of `kNameChars` is too long. The length must be measured after trimming, so surrounding spaces do not push a name over the limit or hide one that is over it.

The test should pin down three things:
- a name at exactly the limit is listed, sorted among the others, and taken back whole;
- a name one character over the limit is dropped;
- a longer name with leading spaces is dropped as well.